The key record functions (checking whether a vault is protected, opening its record with a password or recovery key, writing a new record, replacing one) let callers leave out the vault environment. When it is left out they quietly fall back to some default one. A caller that forgets to pass its environment then reads and writes through a different one without anyone noticing, which matters most in tests and anywhere a non-default environment is in use. Every caller should have to say which environment it means, so a missing one can no longer go unnoticed.

Right now each key record entry point declares its CVaultEnv* pEnv with a default of nullptr. The implementation turns that pointer into a usable environment with CVaultEnv::Or(pEnv) before calling OpenFolder. PutBothCopies does this, and so do IsProtectedVault and OpenKeyRecord. Or probably substitutes a default environment for a null one. So a call that drops the last argument still compiles and runs, but against whatever Or picks rather than the environment the caller is working in. The same pattern shows up in the vault location helpers (FindVaultOf, PlaceScrambledMark, HasScrambledMark, CreateBoxFolders) and in the folder walking helpers, and those are being tightened alongside this header.

I want the compiler to do the checking. Removing the defaults from IsProtectedVault, OpenKeyRecord, OpenKeyRecordWithPassword, OpenKeyRecordWithRecoveryKey, WriteNewKeyRecord and ReplaceKeyRecord means every call site has to name its environment. Keeping the defaults and adding a runtime assertion would only catch the mistake on paths that actually run. Keeping Or in the bodies would leave the silent fallback in place for anyone who passes nullptr on purpose. So the bodies call pEnv->OpenFolder directly.

That makes a non-null pEnv a precondition, and a null one would now be dereferenced. Every caller therefore has to be checked so that none passes nullptr explicitly or relies on the fallback. That covers the password and recovery-key wrappers, which forward pEnv to OpenKeyRecord, and any code that writes or replaces records. The header comments say nothing about a default environment, so they can stay as they are. The related helpers change the same way: PlaceScrambledMark returns bool instead of 1 or 0, and CreateBoxFolders returns void instead of a constant 1, since callers check for the folders themselves.

Most of the enforcement happens at compile time, because any call without an environment stops building. A test should still confirm that each of these functions works only through the environment it is given. With a fake CVaultEnv, IsProtectedVault, OpenKeyRecord and the two writers should all reach their folder through that fake's OpenFolder. When the fake refuses to open the location, OpenKeyRecord should report the failure cause in pOpening, and WriteNewKeyRecord and ReplaceKeyRecord should return the failure instead of touching anything else.